Opening a large project, DXF drawing or CSV point file can still stall the window. The file is read behind the "Opening …" overlay, but the work that follows runs where the window can't respond, and Cancel can't stop it. Both steps should run behind the overlay. Cancelling at either step should leave the job and every tab unchanged.

Separately, a LandXML instrument export loses its observations. Only their count survives. The setups, backsights and shots should be kept with the job as a raw fieldbook, named by the file. Lengths should be in metres and angles in the file's declared units, so reductions land in the right place.

Today a large file passes through one announcement: the bytes are fetched off the interface thread behind the busy overlay, and then the parse and the import into a Project run on the interface thread. For a multi-megabyte DXF, a project holding tens of thousands of points, or a long CSV, that second step is where the time goes, and nothing covers it. The KML test already pins the single announcement ("Opening big.kml|2.0 MB …"), so whatever I do will show up there first.

The code itself suggests the approach. There is already a read-behind-the-overlay path, so I'll give the parse the same treatment rather than inventing a progress bar or chunked parsing. In openDrawing, readDxfView and dxfToProject become a lambda run by whileOpening on a worker, with host_ (the parent widget) kept for the overlay. The lambda captures the file by value and the clock by reference. It touches nothing of the window, so dropping its result on Cancel is enough. A cancelled result sets the status "Opening %1 cancelled." and returns before the job is touched. Project and point files get the same shape. As a result, a large file now raises two overlays with the same title: one for the read, one for the reading of it. The KML expectation therefore becomes two identical entries.

For the test, I'll build inputs big enough to trip the announcement threshold. These are a serialized project with 40000 points, and DXF and CSV files of about 2.3 MB. A hook on BusyOverlay records titles and presses Cancel on a chosen overlay. Each case checks how many overlays appeared, that the last one is titled "Opening <name>", the cancelled status, and that the job and tab count are unchanged. The project and the DXF are cancelled at both steps. For the CSV I only cancel at the first, since its parse probably sits behind the import dialog, and I'd rather not script that dialog here. Uncancelled, the project and the drawing each show two overlays. Afterwards the job holds more than 40000 points, which come from the drawing. The hook must be reset on scope exit so later tests don't inherit it.

On the LandXML side, parseLandXmlSurvey currently only counts setups and observations. I'll have it fill a survey::RawFieldbook in LandXmlSurvey and keep that with the job. The general reader already converts coordinates by the declared linear unit. A fieldbook left in feet beside metre coordinates would put every reduced point in the wrong place, so lengths scale by the Units element's linearUnit. Angles go through the declared angularUnit, where "decimal dd.mm.ss" is packed DDD.MMSS.

The edge cases come down to how each observation finds its setup and what it is for. An observation belongs to the setup its setupID names, or else to the one its ObservationGroup names, directly or through the group's Backsight. A target is taken from pntRef, then name, then desc. The purpose comes from the observation's own purpose word if it is a recognised one. Otherwise a shot at one of the setup's control marks, such as the backsight, is an orientation sight. Non-finite numbers are dropped rather than kept.

The LandXML test opens a small file declared in feet with one setup at S, backsighting B, and two shots. I'll pin that the fieldbook has one setup whose source is "field", after the file name. Its HI of 5 ft should be 1.524 m, its backsight "B", and it should hold two shots. The first shot, at B, is an orientation sight, and the second's horizontal distance of 10 ft is 3.048 m.